Our checks that one faulty file does not disturbs the others it converts beside only run through the full main window. They test the scheduler indirectly, through the window's queue rows and dialogs, and they cannot say what the scheduler tells its host, or in what order. The crash case also only checks a generic "not created" message. I want these scheduler checks to run against the engine alone, with no window, so they pin down the host messages and their order. The window test file should keep only what needs the window: recovery after a killed run.

Today this test file builds an EngineFixture with the real main window for every case. oneFaultyFileDisturbsNoOther queues five sources with the faulty one third. It sets the faulty row's mode through the window's QueueModel, or overwrites the MP3 with junk, or places a twin. It then runs with three concurrent files and checks statuses through statusOf on the window: Red for row 2, Green for the rest. It also checks that sources are unchanged, that no odd.vqf exists, that the tmp folder is empty, and that no hidden names are left in the music folder. stoppedWhileSeveralConvert is data-driven over a cancel and a kill. Both start three hanging encoders and then either set cancelRequested and run to the end, or crash and restart and look for the "Ended the encoder that a run which ended uncleanly left running" log line.

The trouble is that the faulty-file test is really about the scheduler, but the window sits between the test and what it wants to check. Row colours and a concatenated message string say little about which message the host got for which file, or whether the messages arrive in list order. The crash row expects "The VQF file was not created", which is the same text as the fail row, so it does not show the crash was reported as a crash. I want this test to live in a separate scheduler test that drives the engine through a recording host. There the crash row can expect "crashed" and the test can assert the order.

That needs EngineFixture to come up without a window. I am giving it a Host enum with Window and None, defaulting to Window so existing callers do not change. With None, the constructor skips startMainWindow. It still has to load the encoder settings itself, through EncoderSettings::load on a fresh context, since the window would otherwise have done that setup. I'd rather have this than a separate fixture class, because the encoder installation, the TMPDIR redirect into the test's own tmp folder, and the settings seeding all stay shared. The new scheduler file keeps its own copies of helpers like entriesIn, contentsOf and makeSources, so it does not depend on this file's helpers.

With the faulty-file test gone from here, this file keeps only the kill case. The cancel row is plain scheduler behaviour too, with no window needed to set cancelRequested and run to the end. It probably belongs beside the faulty-file test, and I still need to check it is covered there. The kill case needs the window: crashAndRestart goes through a real restart, with DialogSeam answering the message box and the dialog that follow. So I'm turning the data-driven test into a single killedWhileSeveralConvert with no _data function and no branch.

Edge cases stay as before in the kill test. The wait loop still requires converting() to reach 3 with the launcher running before the crash, so all three encoders are really hanging when the run dies. After restart the sources must be byte-identical to before, and the folder check that follows still builds its expected listing from the sources. The answered dialogs must be set before crashAndRestart, or the restart would block on them. The unexpected-dialog count check that ends the earlier test in this file is unaffected.

What the tests should pin down: here, that a restart after a kill ends every leftover encoder, logs the line, leaves sources intact and removes every temporary file of every entry. In the scheduler test, for each fault kind, the faulty file alone fails with its specific message, crash included. The other four succeed, the messages come in list order, and no temporary or hidden leftovers remain.